Pushing "Check for updates" on the main window should run the refresh first and only then make the Updates window. Any message the refresh raises, such as the one shown when the device is online while serving its hotspot, should be read before the Updates window exists. No test pins this order down today.

The existing updates tests drive the main window mostly by calling btncheckforupdates_Action directly. That skips the button's own binding and says nothing about when the Updates window is made relative to the refresh. I want a test that pushes the button as a user would, through Push(). The refresh should then raise its message while no window_korvaneupdates window exists yet. To get a message I set hostapd and dnsmasq running in SimPi, so the refresh is online while the hotspot serves. In Ui().whileOpen I record whether fw::GetImplicitWindow finds the Updates window at that moment. Using an optional tells "message never shown" apart from "window already there".

The test should check four things: no Updates window exists at the start; exactly the kConfused message is shown; the window was absent while that message was open; and it exists afterwards. If the handler currently makes the window before refreshing, the code needs reordering so the refresh finishes first. Where that order lives still needs a look. In the same spirit, the backup test should push its button through Push() rather than calling the action directly.